When inline pictures are excluded from saving, any attachment that carries a content id is treated as inline and skipped. Some mail programs, Pine and Exchange among them, give every part a content id, including ordinary attachments such as text files or photos the body never shows. Users who leave out inline pictures then silently lose real attachments. An attachment should count as inline only when the message body actually displays it. Everything else must still be saved with its full content. A content id made of blanks should still count as no content id at all.

Today the exclusion test builds an item in memory from a list of parts, some with a content id, some hidden, and one whose id is only blanks. The expectations say that excluding inline drops every part with a non-blank content id, and the one comment says a blank id is no id. The rule being tested is therefore "has a content id means inline". That is the cause of the problem. Having a content id says nothing about whether the body refers to the part, and mail from Pine or Exchange tags ordinary attachments too.

The rule I want is that a part is inline only when the body shows it, which means only when the body contains a cid reference to that part's id. The existing in-memory Mail helper has no body to check against, so the test has to carry a real body. I write a full message with test::MailWithParts, giving it an HTML body whose img tags point at image001.png@01DA and image002.png@01DA. I place it with Put, start Outlook, and look the item up by subject through Find. The saving code then reads the same body and attachment metadata that a user's mailbox would supply, instead of a shortcut. I add a part, unused-id.txt, whose content id looks like a typical generated part id and is never referenced. It must appear in all four expected sets, because neither exclusion should touch it.

The blank id needs care. The body now contains a cid reference made of percent-encoded spaces. If the matching code decoded that reference and compared it with a trimmed or untrimmed blank id, blank-id.png could start counting as inline. The expectations keep blank-id.png saved in every case, so a blank content id still means no content id, even when the body seems to point at it. The hidden parts keep their meaning. hidden-inline.png is referenced by the body and hidden, so either exclusion removes it. hidden.dat has no id and is removed only when hidden parts are excluded. The implementation probably has to read the body, HTML at least, and collect the referenced cids before it decides. How it handles plain or RTF bodies still needs a look.

Beyond the parameterised cases, I want a test built on a realistic message in the shape Pine or Exchange produce. For that I add a fixture loaded with PutFixture, whose attachments are a JPEG and a text file that both carry content ids the body never uses. I save it with inline exclusion on and expect exactly label.jpg and notes.txt.

The test also checks content. It reads notes.txt back, with its CRLF line endings, and compares it exactly. For label.jpg it checks the first three bytes against the JPEG start marker, so a binary attachment is shown to be written with its content and not only by name. Together these cover both the decision about which parts are inline and the bytes that end up on disk.